The menu bar is French everywhere except two entries: File › Quit and Edit › Undo, which always read "&Quit" and "&Undo" in English. They are the platform's entries, handed on to Qt and the text fields, so they should follow the user's language the way Qt's own menus and text-field context menus already do, using Qt's installed translation tables. When no Qt table is available, they should stay in English as they are now. A French user should see "&Quitter" and "&Annuler". The entries' names, shortcuts and positions must not change.

Today the menu bar design builds the Quit entry with a fixed QStringLiteral "&Quit", and the Undo entry through automatic(), which takes a const char* literal and wraps it in QLatin1String. Both texts are hard-coded English. Every other entry apart from the separators gets its text from a Localisation function such as Menu_EditCut(), but these two are platform entries. They have no text of our own in the tables, so they never change language.

Qt already ships translations for exactly these words. I plan to ask QCoreApplication::translate for the text Qt uses: the context "QCocoaMenuItem", source "Quit" for the quit entry, and "QLineEdit", "&Undo" for the undo the text fields' context menu shows. If an installed qtbase table covers the language, we get Qt's wording. If not, translate hands back the source string, which gives the English fallback we want. The Cocoa quit string has no mnemonic, so I prefix "&". I also pass the translated part through Localisation::literalForWidget, so a stray ampersand inside a translation is not read as a mnemonic. The QLineEdit "&Undo" already carries its own mnemonic, so it goes through unchanged.

automatic() has to take a QString instead of a const char* so it can receive the translated text. Its only other effect is the QLatin1String wrapping, which goes away. The texts are computed when menuBarDesign() is called, so whatever translators are installed at that moment decide the result. That is fine as long as the design is built after the translators are loaded, and I should check where it is built.

The test loads qtbase_fr from QLibraryInfo's translations path, and skips if that file is missing. It installs the translator, collects the entry texts by name, and then removes the translator. It expects "&Quitter" and "&Annuler" with the table and "&Quit" and "&Undo" without it. It also pins that FichierQuitter is still the last entry of the first menu and that EditUndo is still the first entry of Edit.